Opening a container straight from the mail program does nothing today, and the application always reports that Outlook is not running. Users want to open the encrypted container attached to the current or selected mail directly, without saving the attachment by hand first.

Right now the application commands class stubs both entry points in its header. OpenOutlookContainer ignores its flag and does nothing, and IsOutlookRunning always returns false. So the start form probably never offers the action, and calling it has no effect. The rest of the class already hands its work to helper members: FFlows, FAttachments, FWipe and FMail. I keep that pattern. A TOutlookImport member holds the mail-program logic. It is built from settings, session, FFlows, the start dialogs and PlatformMailAutomation(). The two overrides move to the source file and just forward to OpenContainer(loud) and IsRunning(). I am not putting the automation calls inline in this class. A separate member can be given a scripted mail object in tests.

The member has to be declared after FFlows, because it is initialised from FFlows. The header's include order also gets tidied. The tests should pin down the search order. An open mail wins over the main window's selection. Only the first selected item is looked at. Among several containers, the first attachment wins. Extensions match regardless of case. A .bwk file is taken only when no search finds a .xvt. The "loud" flag probably decides whether failures are reported to the user, and that needs a look.